Turning a film into a sound file drops its subtitle tracks without a word. Further sound tracks and attached files already get a note on the job, but subtitles simply vanish, so a user cannot tell that text was in the source and did not make it into the result. Each subtitle track should be named in a note saying that the result holds sound only. Separately, the check on a finished result can misjudge how far the result reaches when the source carries a further sound track that runs longer than the first ones.

In `sideStreams`, the audio-target branch names each attachment through `KeptStreams::attachmentLeftOut`, numbered from 1. It then keeps only covers through `removeIf`, which drops subtitles along with everything else. The comment above the function says outright that a film's picture and subtitles are simply what converting to sound leaves behind. That is reasonable for the picture, but a subtitle track is content the user may care about. I will walk the subtitle streams from `Media::streamsOf` and call `KeptStreams::subtitleLeftOut` for each one, numbered `k + 1` like the attachments, with the reason "the result holds sound only". This keeps the notes in the same form the metadata side already uses for located subtitles. The streams are still dropped by the existing `removeIf`, so only the notes are new, and I will reword the comment so that it no longer calls subtitles silent.

In `checkResult`, `reach` is the larger of the result's video and audio ends. But ffmpeg's time follows its furthest stream, and that can be a further sound track that neither `videoEnd` nor `audioEnd` covers. So I will fold a third value, `furthestEnd`, into a `std::max` over an initializer list, defaulting to 0 like the others. This probably needs the contents reader to fill in that end, which I still have to check. Taking the maximum keeps the existing behaviour whenever the further tracks end no later than the first ones.

Tests should pin down three things. An audio conversion of a film with two subtitle tracks should get two notes, numbered 1 and 2, each carrying the sound-only reason. A film without subtitles should get no such note. A source whose second sound track outlasts the first should pass the result check, not be flagged as short.